When the outside database's table of posted sales (varnex_posted) cannot be used, the manager gets a warning. It says the table is unusable and that sales wait on the register. It does not say what the table must look like. The register only makes that table when it is missing. If someone made it in another shape, they have to fix it by hand, and today they cannot tell from the message which columns and types are expected. The warning box and the error-log line should both name the required columns with their types, so the table can be put right.

Today tellAway picks a fixed C string as the head of the warning box. For Away::PostedTable that is kPostedTableUnusable, one literal that joins "the table cannot be used" and "sales are kept here until it can". The error-log line for that case names kPostedSalesTable and the reason, but not the columns. The column list lives in the other file as a constant table. A static OutsideLink::PostedTableShape() gives "name TYPE, ..." from that table, unquoted, which is how a manager would write a CREATE TABLE. I want that text in both places.

I split the literal into two parts: the unusable line and the waiting line. A small helper, postedTableBox(), builds the full box: the unusable line, then "必要な列: " and the shape, then the waiting line. The shape has to be built at runtime, so head becomes a std::string, not a const char*. The ternary then mixes const char* and std::string arms. That compiles, because every arm converts to std::string. ShowMessage's join gets simpler since head is already a string. The log line gains "(it needs the columns …)". I keep the shape unquoted on purpose. postedColumns() quotes the names for the driver, but a person retyping them should not have to deal with quotes.

The told_/toldAway_ guard stays, so repeated sales and reconnects still raise the box only once per kind of trouble. The test pins this down: one box mentioning varnex_posted across several sales and a reconnect. That box must contain "必要な列: " followed by the exact column string. The test also checks that waiting sales post once after the table is fixed, covering a dropped table, other columns, and an extra NOT NULL column.